Exporting a pettycash period to CSV builds the whole file text in memory before anything is written, so a large period holds every line in memory at once and nothing reaches the disk until the end. The export should instead write each line to disk as its row is read. It must still end as one file, with the new lines after whatever the file already held. If reading fails part-way, for example a disk error in the book, the old file must stay whole, no temporary file may be left, and the error must reach the caller so the user can be told.

Today `appendThroughTemporaryFile` takes the finished bytes as a string. The export side calls `exportText`, which refreshes the query, walks the recordset, and appends the header and every data line to one `std::string` before anything is written. Memory therefore grows with the size of the period. The temporary-file write, and the rename that replaces the old file, only start once the whole text exists. The existing tests cover the string form, including that a read-only folder fails and leaves the old content and a single file behind.

I want a second form of `appendThroughTemporaryFile` that takes a producer. The producer gets a `BytesWriter` and calls it with each piece, and each piece goes straight into the temporary file. The other way to get streaming would be to keep the string form and make the export cut its text into chunks, calling once per chunk. That would break the promise that the old file is replaced in one step, because each call would be a separate replacement. Handing the producer to the function keeps the single temporary file and the single replacement, and streams within it. The export then splits into `periodHasRows`, which aims the query and says whether there is anything to export, and `writeExportLines`, which writes the header and each line as the row is read. The export also needs a message for an export that an error stopped, so the user learns that no file was created.

The tricky cases are buffering and exceptions. If the writer keeps everything in its own buffer until the end, the memory problem just moves. So pieces have to reach the system file while the producer is still running, with only a modest buffer. If the producer throws, the temporary file must be closed and removed and the old file left as it was. The exception must then be rethrown rather than turned into a `false`, so the caller can tell a read failure from a write failure.

The tests should pin both cases down. In the first, the producer writes 1000 lines of 1000 bytes each, and every 100 lines it measures the size of the temporary file, which is the folder entry other than the target. After the first 100,000 bytes that size must be above zero and below 200,000, and by the last sample it must be above 800,000. The final file must be the old five bytes followed by all the lines, and only one file may remain in the folder. In the second test, a producer that writes 500 lines and then throws must propagate `std::runtime_error` and leave `"old\r\n"` as the only file in the folder.